Two saving problems need fixing. First, when the background probe stores a proxy port it has found while the user saves the rules page, the probe's older copy of the settings can reach config.json last. The user's newer rules are then lost on disk. Saves must take turns, so the file always ends with the newest settings and matches what is in force.

Second, "add to tunnel" accepts a name such as "a,b.example". Once written into the sites text, that name comes back as different sites from the one clicked. Such a name should be refused with "Имя … не годится для правила", and nothing should change.

Today the probe's `relay::save_found_port` takes a copy of the config from the shared state and writes it out. `ui::save_and_apply` writes the page's draft and puts the rules in force. Nothing orders these two writes. If the probe has taken its copy and is still writing when the user saves, the page can finish first. The probe's copy, which predates the edit, then overwrites the file. Memory holds the new rules, but the disk holds the old ones and restores them on the next start.

The obvious fix is to hold the config lock across the file write. I won't do that. A separate test about found ports requires that route decisions through `with_config_and_rules` finish while a write is held up, because a stalled disk must not stall the capture threads or the relay. So file writes need their own turn, separate from the lock that readers use. Each writer takes the turn, takes its copy of the config inside it, writes, and releases. A save that arrives during the probe's write then waits, and it goes last with the newest config. Because the page's record must also carry the port the probe just set, the page's save probably has to build its record from the state inside the turn rather than from a stale snapshot.

The test makes the race deterministic. The probe's writer signals once it is writing, then blocks on a promise that stands in for a slow disk. The page edits a rule to block and starts its save asynchronously. The test waits up to one second so that an unordered save would have time to finish, then releases the probe. It checks the status "Сохранено, правила применены", that the file holds the blocked rule, and that the saved config equals `state_->config_copy()`.

For add-to-tunnel, the sites text is split on commas, so the host "||a,b.example" comes back as "||a" and "b.example". I'll reject names containing characters that the sites text cannot carry. The check must run before anything is touched, and other separators, such as whitespace or line breaks, still need a look in that text's parser. The test pins the refusal status. It also checks that the draft and the state keep a single rule, that no config.json is created, and that `decide("x.a")` still routes Direct.